Coats of an opaque layered material vanish wherever their fragments do not land exactly on the base's depth. This happens when a coat uses another program, when a coat moves the surface, and when the mesh is drawn as lines or points. The coats should show over the base as it is seen, and a nearer object drawn earlier should still hide them. Layered glasses should follow the same rule: the coats of every surface at a pixel stack into one glass. Today each surface is its own glass, which is costly, is capped in depth, and gives different answers in the two renderers.

For an opaque layered mesh, DrawBatch draws the base first with the current depth mask. TCoatDepth then switches off depth writes and turns on GL_POLYGON_OFFSET_FILL at (0, -2), so each coat passes the depth test against the base's own depth. That only works when a coat's depth matches the base's to within the offset. A coat with a different program can drift past it, and so can one that shifts the surface, such as a parallax or displacing material. Lines and points get no fill offset at all. In each case the coat's fragments fail the test against the base and are dropped. No fixed offset window covers every coat.

My fix changes the order. The coats are tested against what was drawn before the mesh, not against the mesh's own depth. I start CoatDepth at pass 0 whenever Layered is set and Passes > 1, so the base and its coats all draw with depth writes off, and I drop the polygon offset entirely. A nearer object drawn earlier still hides both the base and the coats, because the depth test itself stays on. Once the coats are done I lay the base's depth as a separate pass with the colour mask off. I do this only if the depth mask was GL_TRUE when I first read it, which I keep in BaseDepthAfter, so a draw that never writes depth still doesn't. I read and restore the colour write mask with a small destructor, so an exception cannot leave colour off. UseLayeredBase gains an instanced flag: the depth pass has to place every instance when FInstanceCount > 0, while the colour base keeps its current use only for FInstanceCount > 1. One cost is that where the mesh lies over itself, every surface's coats now land at that pixel. Because the base pass also no longer writes depth, its own self-overlap needs a check too.

The translucent path already follows the opposite idea. It loops over up to 255 surfaces, each with its own stack. A stencil count records the depth of the Nth fragment. Each coat is drawn twice, once with the Sum blend and once with TakeAway, to isolate that one surface. Then a glass is weighed per surface. The result is costly, capped, and disagrees between the weighted and legacy renderers. It also contradicts the opaque rule I am adopting. I replace it with a single stack. Each coat is drawn once for depth, so the stack keeps the nearest coat fragment at each pixel, and once for colour with the Layering blend. After that comes one DrawLayerStackGlass at the nearest coat's depth. Sum, TakeAway, the surface loop and the per-surface capture calls can all go.

The header has to change in step. BeginLayerStack now clears colour and depth and builds only the glass program. EndLayerStack restores depth and colour-write state instead of stencil state. BeginLayerStackCoatDepth and BeginLayerStackCoatColour replace the surface and count entry points, and DrawLayerStackGlass replaces UseLayerStackGlass. DrawCoat takes a stacked flag instead of a surface index. When nothing stacks, the glass is skipped, as before.

The tests need to follow. The sphere drawn with both faces now stacks a quarter-blue coat to 0.25 + 0.25 × 0.75 = 0.4375, and with opacity 0.5 over black that gives 0.4375 × 0.5 in both renderers. The same holds for green over blue, in either material. The test that relied on per-surface discard stops being meaningful and should go. For the opaque path, OpaqueLayeredCoatsKeepToTheirDepth should keep passing. I also want coverage for a coat whose depth differs from the base's, and for lines or points, showing that the coat shows while an earlier nearer object still covers it.

Separately, the material sources guard against being freed from inside a slot change. That is not tied to this draw logic.